When two copies of the editor have the same folder open, a save from one silently overwrites whatever the other saved to Emotions.dat or Macros.dat after this one read it. The other copy's work is lost with no warning. Before writing, the editor should notice that the file changed on disk since it last read or saved it, and ask. The user can reload the other program's version, overwrite it with their own, or cancel and keep their edits pending. A file nobody else touched should still save without any question.

Today IntMacro reads Macros.dat through ReadTextFile. It keeps only the parsed head, entries and rest. SveMacro then rebuilds the text and hands it straight to SaveFile. Nothing remembers what the file looked like when it was read, so a save cannot tell whether another editor wrote in between. MCv_Click sets MacMod = 2 whenever SveMacro fails, which is the only outcome besides success. The emotions page probably has the same read, save and apply shape and needs the same treatment.

The cause is the missing record of the state on disk. I want each page to keep a snapshot of what it last saw: whether the file was present, and its contents. IntMacro already has both values in hand, so it sets macSeen_ = Seen(present, contents) right there. SaveFile then takes that snapshot and a reload callback. Before writing, it re-reads the file and compares. If nothing changed, it writes without asking and updates the snapshot to what it just wrote, so the editor's own second save does not look foreign. If something changed, it asks, and the prompt starts with the file name. Yes runs the callback and writes nothing. No overwrites. Cancel writes nothing. I would rather keep this check inside SaveFile than repeat it in every page, and a per-page callback lets each page clear its own fields.

For macros, the reload callback clears MCN and MCC, calls MCR_Click, disables the item buttons and sets MacMod = 0. After a reload there is nothing left to save, so MCv_Click must not turn a failed SveMacro into MacMod = 2 when the reload already zeroed it. Only a cancel keeps the pending state. The save now reads whatever sits at the path before writing, so ReadTextFile should refuse anything that is not a regular file. A folder there would probably throw from the stream read, and a pipe would never reach end of file. It checks std::filesystem::is_regular_file with an error_code and returns false otherwise, and its header comment should say so.

Edge cases include a file that was missing at read time and is still missing, which should count as unchanged. A file that was missing then but exists now should count as changed, which is why the snapshot records presence and not just contents.

The test opens two editors on one temporary folder. The first saves Emotions.dat twice, and neither save should ask. The second then edits "wave", applies the edit and saves once per answer. Yes keeps the first editor's file and reloads the list to 4 entries with EmoMod 0. No writes "waves hard" with EmoMod 0. Cancel keeps the other editor's file and leaves EmoMod at 2. The macros case checks that a Macros.dat prompt appears when the other editor saved first.